Some settings can only take one of a few fixed words, for example a mode that the record keeps as an enum. The input table that drives the command line, the setup files, the defaults and the checks cannot describe such a setting today. It only knows names, numbers and cable sections.

I want these settings declared once, in the same table as the other inputs. They should be read from the command line and from setup files, start at their first word, and be rejected with a clear English and Russian message that lists the allowed words.

It should also be possible to keep a key out of a setup file when the record does not use it.

Each input is described by a Row that fills an Input: a field, a kind, a scope, a key, an option, captions and help, and a set of accessors. The accessors are `numbers`/`setNumbers` for Number and Numbers, and `names`/`setNames` for Names and Name. `check` and `checkLoopConditions` switch on the kind to find a problem, and `valueCount` also depends on the kind. None of this can express "one word out of a fixed list". A setting like that currently has to be handled outside the table, or not at all.

I will add a Choice kind whose words live in the Input as a QStringList, with the default first. Its value passes through the existing `names`/`setNames` pair as a list of one. The reading and writing code for Name then also serves Choice, and setup files, the command line and `valueCount` all treat it as text. The other option would be a new pair of accessors for integer codes. That would need new code in every reader and writer. A getter/setter that converts an enum to text and back keeps the enum in CalcSettings and costs only one small function pair for each setting. The Row builder therefore gets a `texts` method that installs those two converters, plus `choices`. I also add `decimals`, `appliesWhen` and `writtenWhen` builders so that rows read as one chained declaration. The Row constructor has to initialise the new `written` pointer and the `choices` list in their positions between `applies` and `numbers`.

Validation goes in `choiceProblem`. Exactly one value that appears in `choices` passes. An empty value passes only when the input is optional. Anything else, including several values, reports `NotAChoice` with the first value (empty when there is none) and the words joined by ", ". The match uses `contains`, so it is exact and case-sensitive. I think that is right for words that also appear in files. `describe` gets a matching English/Russian sentence. `check` and `checkLoopConditions` both need the new case, or a bad word would pass silently in one of the two paths.

Outside this file, the defaults have to set each Choice to its first word. The setup reader and writer, and the command-line reader, need to treat Choice like Name. The writer also needs to respect the new `written` predicate, so that a key such as a zero "codingGain" stays out of files that do not use it. I will check that nothing else switches over InputKind without a default and would now fail to compile or fall through.

Tests should cover the following. A listed word is accepted. An unknown word yields NotAChoice, and its message names the word and the comma-joined list. Two values are rejected. An empty value is rejected unless the input is optional. Defaults come out as the first word. A value written to a setup file reads back unchanged. When `writtenWhen` returns false, the key is missing from the file.